When a test is aborted or fails partway, the lines it wrote stay on the instrument, and the next test's log opens with them. The next test should start from an empty log. Whether that clearing worked should appear in the status list, and the test should start either way.

Today `StartCurrent` sends the start request at once. The instrument log is cleared in only one place: after `LogDataDone`, through `ClearLog` into `ClearLogDone`. A test that is aborted or fails before that point never clears its log. Abort only marks the run, so it can't be relied on to issue a clear itself. I'll track that state with a flag. It goes up when the start is actually sent, which means moving the send into its own `SendStart`. It comes down only when that final clear succeeds. I leave it set when `ResultRecord.Code()` is 5. That code's meaning is unclear to me, but it probably means lines can remain on the instrument. Clearing before every start would cost a round trip on every clean test, so I only clear when the flag says something is left.

The flag update in `ClearLogDone` has to happen before the `AbortedHere` check. Otherwise a clear that succeeds just as an abort lands leaves the flag stale. A failed clear keeps the flag up, and the retry path still runs. In `LeftLogClearDone`, the test starts whatever the outcome, with a status line saying whether the clear worked. It returns early if the run is no longer active or was aborted. Tests should pin down the following:
- After an abort, the next start is preceded by one `ClearLog`.
- A normal sequence issues no extra clear.
- A failed leftover clear still starts the test and reports the status.
- Result code 5 leaves the flag set.